A tool run through the command runner can write endlessly on stdout or stderr, and devicectl can write a huge JSON file. Everything is buffered in memory with no bound. Output should be capped at 64 MiB, the tool stopped, and a clear error reported.

Today `run` lets QProcess buffer both pipes while the tool runs and only reads them with readAllStandardOutput/readAllStandardError after the process finishes. Nothing bounds that, so a tool that never stops writing grows memory until it ends, and it may never end. The devicectl listing also calls readAll on its JSON file with no size check. I want a single limit that both places share. In `run` I collect output on each readyRead signal into the result, and once either stream passes the limit I clear the result and kill the process. After the process ends I throw a CommandError saying the tool was stopped. Collecting as the data arrives is what makes the kill possible: checking only at the end would never fire for a tool that runs forever. For the file, I check its size before reading and also bound the read itself, since the file may still be growing.

The tests should exercise the bound exactly, at 67108865 bytes, which is one byte past the limit. I want one case on stdout followed by `exec sleep 60`. That proves the kill happens, because without it the test would hang. I want a second case on stderr with exit 0, so that passing the cap fails the run even though the exit status is success. On the devicectl side, a test should use a file one byte over the limit and expect the new read error message.